If the application frees a trace frame while the person is still picking a remote session in the session chooser, the program hangs. The frame's teardown waits for the socket reader. The reader is itself blocked inside that same chooser call, so neither can finish. Freeing a frame, or disconnecting a viewer, from inside one of the reader's own callbacks should instead let the reader go at once: no hang, no further callbacks, and the connection closed.

Today the frame owns a socket reader thread, and ending the frame probably joins or waits on that reader. When a remote session is picked, the reader calls back into the frame through its Choose callback, and that call reaches the prompter's ChooseItem. If the application deletes the frame during that call, the destructor waits for the reader. The reader cannot return until ChooseItem returns, and the destructor is sitting in ChooseItem's stack, so the wait never ends. Other files show the same shape: a viewer disconnecting from its own screen-added event, and a reader freed from its Choose, Record or Error callback.

The fix belongs in how the reader's owner lets it go. When teardown happens on the reader's own callback path, the owner must not block on the reader thread. The reader should be detached or flagged to stop. After the callback returns it must call nothing more, not even Ended, and it must close the socket so the server sees the client gone. The obvious alternative, joining anyway, is exactly the deadlock. Blindly detaching everywhere would lose the ordinary clean shutdown, so the normal wait should probably stay when teardown comes from outside the callback.

In this file the test builds a real frame with a prompter whose ChooseItem deletes the frame before answering. It runs ConnectTo("Lab") under a 20s TMustReturnWithin guard and waits for the frame pointer to become null. It should also pin down that the prompter was asked exactly once, since its Log holds a single entry.